The display benchmark times TS_DDrawShow only against bare shared-memory puts and view inversion. It never compares it with what a standalone program would do: convert each new greyscale frame to BGRA with OpenCV, put it and sync. That baseline is needed to judge whether our show path is competitive.

Today `show` runs `compare` on a few cases, ending with "(scale) inverting the view's frame memory". After that it frees the GC, releases DirectDraw and closes the frame. None of the cases measures a realistic alternative pipeline. The fair rival is a single-threaded OpenCV `cvtColor` from the 8-bit grey frame into the BGRA shared image, followed by the existing `put` lambda (XShmPutImage + XSync).

I add one more `compare` right after the inversion case. Both sides call `invertView` first, so every pixel is new. The first side counts TS_DDrawShow failures into `failures`. I wrap `grey` as a `cv::Mat` over `store.frame()` offset by three lines of `board::kLinePitch`, with that pitch as its stride, so no data is copied. `bgra` wraps `image->data` with `bytes_per_line` as its stride. Both are sized kHeight by kWidth.

OpenCV must stay optional, so the case sits under `TESSEL_BENCH_OPENCV`. The build files still need to define that flag, add the include and link OpenCV. I should also probably check that OpenCV is limited to one thread, as the comment claims.